When the reader cannot make sense of a value, for example a runway width written as "abc" or a ground text size with only one number, it reads the value as 0. A later stage then refuses that element. The stage's warning should say what the reader actually read, such as "no number, read as 0: 'abc'", all in one line at that element. Without this the user gets a refusal that doesn't explain why the value was 0.

The reader records its own load warnings in the conversion state, keyed by list, index and member. A stage can claim one with TakeLoadWarning, and TellLoadWarnings reports every warning no stage took, each as its own line. The builders refuse such elements, whether a runway pair whose width is not positive or a ground text whose size or position is unusable. But the builders probably have no state at hand, so they cannot take the reader's warning. The user then sees two lines about the same value, and the refusal does not say where the 0 came from.

Rather than thread the state through every builder, I plan a TakeLoadWarningHere that goes through the scope current on the thread, using a new State() accessor on the scope. It returns empty when there is no scope, so builders run outside a conversion stay as they are. The refusal text then appends the taken warning in parentheses. The tests in EntryBounds should pin this down. A width of "abc" should leave the runway pair out with "its width is not positive ('width': no number, read as 0: 'abc')". A size of "1.5" should leave the ground text out with "its size or position is unusable ('size': missing components, read as 0: '1.5')". In both cases there should be exactly one warning at the element's line, with the counts checked.